In the deal form, read-only text boxes look exactly like editable ones. Users click into them and try to type without knowing why nothing happens. Boxes the user cannot edit, whether fixed outputs or fields shut off by the current rights, should look visibly locked, and they should look editable again once the rights allow editing.

In this file, NumberBox calls setReadOnly from its readOnly argument, and PlanFrame::SetRights toggles setReadOnly on downPayment_, months_ and markup_ according to figures. Qt's read-only flag does not change how a QLineEdit is drawn, so a locked figure box keeps the Base colour and looks like a live field. I don't want to use setEnabled, which the code already uses for the formula and spinners. That would grey out the text and stop selection and copying. I want one shared helper in the deal form parts instead. It sets read-only on a QLineEdit or QPlainTextEdit and swaps the palette's Base to the Window colour while locked.

The unlocked case matters because SetRights can run again with figures true. So unlocking has to restore the application palette's Base for that widget, not just skip the repaint. Every other setReadOnly in the deal form should move to the same helper: the output boxes, the customer and guarantor slots, and the product frame. Tests should check both directions: the box is read-only and its Base equals Window after locking, and it is writable with the application's Base again after unlocking.